Ticking the MONITOR (RX/TX debug print) checkbox on the comm form does not bring up the debug trace window, and unticking it does not hide it. The checkbox should show or hide that window, and each toggle should clear its contents so the full trace repopulates cleanly at the next line.

In wireDebugSwitches, each debug checkbox is connected generically: toggling it only writes the bool into a member of m_c.switches via a pointer-to-member. chkDebugprintRxdTxd gets no other special handling in this function, so the trace window is never shown or hidden from here. chkHalt has its own extra handling, so a box with behaviour beyond the flag already has a precedent. I add a second connection on chkDebugprintRxdTxd's toggled signal that calls setVisible(on) on m_w.debugPrint and then blank(). I assume the box is also in the generic loop, but that still needs a check. Keeping that flag path and adding a separate lambda leaves the switches model unaware of widgets. I need the frmDebugPrint header here for the widget's interface.

Blanking on both transitions is deliberate. The box empties, and the comment says the whole trace fills it again at the next line. I still need to confirm in frmDebugPrint that blank() only clears the display and keeps the buffered trace. A test should toggle the checkbox and check that the window's visibility follows the checked state and that its text is empty right after each toggle.